The device-action test file does not follow the project's formatting rules. Many lines run past the column limit: long `RunDeviceAction` calls, `EXPECT_THAT`/`EXPECT_EQ` checks with long expected strings, `for` loops over literal lists, and entries in the state table. The trailing `//` markers that group the `ElementsAre` rows are not lined up. The sibling executor source and the other action test files need the same cleanup. Reformat them to the project style without changing what any test checks, so formatter checks stay clean and later diffs stay readable.

The tests in this file work. They feed parameter strings such as "Target=BoardDevice|Index=1|Action=CustomAction|ConfigIndex=4" to `Executor->RunDeviceAction` and compare the recorded `Calls`, `processes` and `DeviceState` strings against expected values. The problem is layout only. Several statements are written on one line that is wider than the project's formatting allows: the nested loop in `DevicesOffLivePortsTakeOnlyTheAboutDialog`, the `ElementsAre` checks on `processes`, the `"Board1.ConfigureFpgaProject " + (Temp / ...)` expectation, and the `NewProject=True` row of the `BoardAndChainStates` table. In `BoardActionsNeedTheirPropertyAndTakeConfigIndexNotActionParameter`, the `//` comments that end each `BeginUpdate`…`EndUpdate` group but the last sit at ragged columns.

I want the project formatter to do this work rather than wrapping by hand. The formatter is what a style check will compare against, so anything I wrap by eye risks being rewrapped again later. Running it over the file means the result is whatever the tool settles on. For example, the six board-action parameter strings go onto a fresh line after `for (const char* parameters :`, and two of them pack onto one line. That looks less regular than one string per line. I accept it, because forcing my own layout would only fight the tool.

The trailing `//` comments in the `ElementsAre` blocks matter here. They are empty, but they stop the formatter from reflowing the expected call list into dense lines. That keeps one logical update bracket per row, which is how a reader checks the expected order. The formatter aligns those comments into one column, and I keep them. Removing them would make the expectations much harder to read.

Nothing in the test logic should move. String literals must not be split or concatenated differently. Only whitespace and line breaks change. The `+` expressions that build parameter strings keep their operands in the same order. The tables of `{parameters, expected state}` pairs keep every pair intact, with the long pair split after the comma. I also check that the expected state strings, for example "E1 C0 S1 'New FPGA Project'" and "E0 C0 S0 ''", come out byte-for-byte unchanged.

The same pass belongs on the neighbouring files so the tree is consistent. In the executor source, the one-line `AnyLivePortHasHardDevices`/`AnyLivePortHasSoftDevices` bodies, the single-line `case ...: ...; break;` arms in `RunDeviceActionOn` and `PerformBoardAction`, the `default: break;`, and the long `RunServerProcess` call all get expanded. The flow-action and hard/soft-action tests get their long `EXPECT_THAT`/`EXPECT_THROW` lines, their case tables and the in-class `Build` helper wrapped the same way. Short functions and case labels each end up on lines of their own, so the rule is applied evenly rather than file by file.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite passes exactly as before. I also want a second formatter run to be a no-op on every touched file, which shows the layout is stable and the style check will stay quiet.